The headless backend only keeps bar state for the frame window. An own top-level window, such as a graphics window, cannot carry a menu, tool bars or a status bar. Even if it could, its client area and size notifications would ignore that room. Bar height is a single number, so a window with several tool bars stacked from the top is not modelled. Drawing devices also report no size. Own windows should get bars the way the real platform gives them: bars take space from the client area, the window hears of it, and devices know how large they are.

Today `fenster_erzeugen` creates a `rahmen_zustand` only when the window's art is `fenster_art::rahmen`. Every other top-level window therefore has nowhere to keep a menu, tool bars or a status bar, and `finde_rahmen` returns nothing for it. `innen` subtracts title, menu and scroll bars from the outer rectangle but never bars. That has been fine so far, because the frame's bars were meant to lie inside its client area and be cut out later by `text_bereich`. `text_bereich` takes `r->leisten_hoehe` off the top and the status height off the bottom. `hole_geraet` and `mess_geraet` hand out an `Aufzeichner` with no notion of size.

The bar state is being reshaped in the neighbouring code into a list of bars, each with its own id and height, and the old single `leisten_hoehe` goes away. So `text_bereich` has to add up all the bars, which the shared `gesamt_leisten_hoehe` does. Own windows differ from the frame in one respect. On the real platform their bars sit outside the client area. So in `innen` I subtract the summed bar heights and, if present, the status height, but only when `f.art` is `eigenstaendig` and a bar record exists. For such a window `text_bereich` returns the client rectangle unchanged, so the bars are not taken off twice. The frame keeps its old arithmetic: its text area starts below the bars and ends above the status bar, clamped to the client height.

I could have made the frame behave like own windows too. That would change the frame's `innen` size and every test that relies on it, so I keep the two models apart. Bar records are now made for every window except `text_kind` children. Child text windows never carry bars, and this keeps `finde_rahmen` from answering for them.

When a bar is added or a menu is set on an own window that has been shown, the other code calls `melde_groesse` so the window learns its new client size. That function sits in the anonymous namespace here. I move it out so that the declaration in the shared header matches, while `entferne_aus_folge` and the rest stay internal. For devices, a window's `Aufzeichner` gets the client width and height from `innen`. The measuring device gets `BILDSCHIRM_BREITE` by `BILDSCHIRM_HOEHE`. An unknown handle now falls back to the measuring device rather than a sizeless recorder on `verworfen`.

Tests should check several things. An own window with a menu, two tool bars and a status bar should report a client height reduced by exactly those heights, and an `N_GROESSE` should arrive when a bar is added after showing. The frame's `text_bereich` should start at the summed bar height, and an own window's should equal its client rectangle. A device's size should follow the client area, and the measuring device should report the screen size.